The deal-import code and the files around it do not match the project's formatting style. Case labels sit flush with their switch, some lines run past the column limit, trailing comments are aligned unevenly, and one include is out of order. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

In this file, importText and importMessage both use switch statements whose case labels are written at the same indent as the switch. The style the other touched files are moving to indents case labels one level inside the switch. The addDeal call inside importMessage's switch condition is also too long for the column limit. None of this affects what the code does. The problem is only that the layout differs from what the formatter would write, so anyone who runs it gets unrelated hunks.

My plan is to let the formatter decide the layout and not hand-tune it. That means indenting every case body, and breaking the long switch condition after the opening parenthesis so the addDeal call sits on its own line. I will not pull that call out into a named local, even though it would read more naturally. Doing so changes the code rather than its formatting, and this pass should stay purely mechanical.

The same pass covers the neighbours:
- the comment alignment in the ImportOutcome struct
- the include order, with ui/list after ui/entry
- the wrapped alert call in TuanData::addTuanData
- the lambda and long declarations in UserContentCell
- the test tables and expected-body expressions, including the DealActions and SetCli tests
- the switch in InputSMSViewController

Nothing behavioural changes. Every return value stays the same, including the kSaveFailed result that carries saveError, and so does the kNoText fallthrough. No new test is needed; the existing DealActions and CLI tests should still pass, with only their layout changed. The real check is that running the formatter again over these files yields no further changes.